When a peer sends the same game message again and again, such as "Once more?" or an offer to play, the user gets a fresh yes/no question every time. The questions pile up. The same question for the same game and peer should stay open only once, and it should be possible to ask it again after it is answered.

Right now GameChannel::Ask passes every question straight to host_.Ask. It only wraps the answer in a check on the weak alive_ pointer. Nothing records which questions are still waiting, so every repeated message from HandleGameMessage or AskToPlay adds another dialog. I'll key open questions by game kind, peer name and the English text, kept in a std::set member. If the key is already there, Ask returns without asking. When the answer arrives the key is erased, but only if the channel is still alive, because the lambda captures this. So Ask needs the kind and name as parameters, and every caller must pass them. Using the English text keeps the key independent of the interface language. It also keeps different questions to the same peer apart, such as "Once more?" and a colour choice.

A test should send several repeated chess messages plus one checkers "Once more?". It should see only three pending questions, since the game kind is part of the key. After one answer, the same message should be able to open its question again. The refusal text sent back should be "No, I do not want play".